Several test files have drifted from the project's clang-format style. Examples are an over-long kFlights initializer line, macro-built brace initializers laid out by hand, include order, and one-line if/else bodies. The tests should be brought back into conformance so the format check passes and later diffs carry only real changes.

This file's STREAM macro expands to a braced initializer for a Row. It holds the stream name built by stringizing kind and n, the g##kind##Stream##n record, the count, n, Place<g##kind>, and the Fire, Move and Draw functions. Its body is aligned by hand across two lines. The kFlights constexpr array sits on a single line that is longer than the formatter's column limit. Neither layout is what clang-format emits. I am not changing any values or expansions, only whitespace, so I run the formatter and accept its output rather than hand-tuning.

The formatter puts the macro's braces on their own lines. Its token-level view of macro bodies also yields odd spacing such as "Place < g##kind>", which is harmless inside a macro and should still expand the same way. It wraps kFlights after the opening brace. The same pass touches the other test files. No test expectations change, so the existing tests should still compile and pass with identical results.